Finding the jump targets of a line is slower than it needs to be. Every line gets a fresh copy of its upper-cased, string-masked text and is then scanned word by word, even when it cannot hold a reference at all. Most lines are like that, such as plain assignments or PRINT statements, so the cost adds up over a long program. Lines that cannot refer to another line should be answered almost at once, with no copying. The targets found for every line, including DATA, REM, string and comment cases, must stay exactly as they are.

Right now `jumpTargets` calls `searchableText`, which builds a new `std::string` from the cached searchable line, and moves it into a `Scanner` that owns it. `run` then reads every word and compares it against REM, DATA, IMAGE, GO and the other words it acts on. Each line pays for one allocation and one full pass, even when no word in it could matter. Every word the scanner acts on has at least two characters and begins with one of B, D, E, G, I, R, T or U. A single test on a word's length and first letter can therefore rule out most words before any string comparison.

I want two cheap filters. Before any masking, I walk the raw line and return no targets if none of its words could be a keyword. That check is conservative. Masking only upper-cases letters, hides string contents and cuts off comments, so every word in the masked text is also a whole word of the raw line. Raw words that sit inside strings or comments can only let a line through to the full scan; they can never cause a reference to be missed. I use `TOUPPER` on the first letter, so lower-case source still passes. Inside `run`, I skip any word that fails the same test before the chain of comparisons, and that does not change which words are acted on. I also let `Scanner` hold a `std::string_view` into the cache via `searchableView`, which removes the copy. That view stays valid only until the next search of any line. The scanner runs no other search, so this holds, but I note it next to the call. For DATA lines the view is empty and the scan finds nothing, as it does today.

Tests should show that lines with no candidate word return nothing, and that lower-case GOTO, GO TO, GOSUB and THEN lines still give the same targets. Keywords inside strings, after `!` or `//`, or in DATA and REM lines should still be ignored.